The editor tests, and probably the windows too, reach into the editor's mutable state: they fill a shared "working object", flip flags such as new-object, add-pending and insert-mode, and read selection entries and button-down directly. Nothing stops a half-set state or a drag left unfinished. Object-list cells also show edits "as typed" when the text is not a clean number, though the file reads it back differently. The editor should own its editing state and be driven only through commands that take the object to add. Each cell should show exactly what the design will read from it.

Today the tests get an EditState from b.editor.state() and work on it directly. To add an object they set placing.working, rect, NewObject, InsertMode and insertRow, call storeWorkingObject(), then reset the flags by hand. To check selection they index pointer.SelectionList[i].row, and to check escape they read placing.AddPending and pointer.ButtonDown. Every caller has to know the flag protocol. A caller that forgets to clear NewObject, or sets AddPending without a working object, leaves the editor in a state no command expects. The editor is rebuilt to own the selection, the waiting object, the insert position and the drag, so the tests have to stop touching that structure and use only the editor's commands and read-only accessors.

I am choosing commands that take the record over keeping a shared working slot with setters. beginAdd and addCommand take the ObjectRecord to place or store, and a separate call stores a record at a given rectangle and returns the row. This removes the two-step "fill, then commit" pattern, along with the reset the random test does with p = {}. Reads become selectedRows() for the selected row numbers, waiting() for a pending add, insertMode(), and gesture() compared with Gesture::Idle in place of ButtonDown. The editor side now rests on a selection object and tracked insert rows over design.objects, and insertRow() gives 1 when insert mode has no tracked row. So "insert mode with no row chosen puts the object at the top" should still yield row 1, with the following rows shifted down.

The random undo/redo test needs care. Its old case 5 set InsertMode randomly and then wiped all placement state. Now it calls startInsertMode half the time and leaves it on. That is fine, because the test only checks that undo and redo reproduce each state exactly. It does mean insert mode can carry across iterations. The insert position is tracked with KeepPlace on removal, which I expect keeps it valid after deletes in between, but that needs to hold under the random sequence.

The cell-formatting change is the second part. FormatObjectEdit formats a coordinate to three decimals only when the whole trimmed text parses. "12.5abc" and "." come back as typed, yet the file reader takes the numeric prefix. The cell then shows something different from what a save and reload would give. The new rule is that the cell shows what the design reads. That depends on the object kind as well as the column, so the helper takes the kind too.

The expectations I want pinned follow from that rule. Coordinates read by prefix, so "12.5abc" shows 12.500 and "." shows 0.000. Size reads "12pt" as 12 and, for a command, "3.50x" as 3.5, while a picture's size stays as typed because a picture has no size. A line's colour 255 shows as &H000000FF&, while a command keeps "255". The layer column rounds "2.6abc" to 3. A box's field column formats "2.5" as 2.500 but leaves "r" alone, and a text's field stays "2.5". The label column still passes text through unchanged.

The other tests follow the same pattern. Placement by drag keeps its snapping and orientation checks but asserts waiting() before and after. Insert mode ending after a text placement is read through insertMode(). The right button and escape must each leave nothing waiting, and escape must also leave the gesture idle. Frame selection now reads the first and second selected rows, and the row-number marks stay asserted through the table cells as before.